Files in a folder can only be written under the program's folder lock today. Renaming and deleting happen outside it, so another process may change or recreate a file in between. I want a rename that only happens when the file's current contents are what the caller expects, and a removal under the same lock. Neither should overwrite or disturb what another process holds.

The header offers UpdateFileAtomic, which reads and rewrites a file as one step under the folder lock. Nothing lets a caller rename or remove a file in the same guarded way. A caller that wants to move a file aside after checking what it holds has to read, unlock, and then rename, and a competing process can slip into that gap. I am adding RenameFileAtomic, which takes a check callback over the contents read under the lock. A mismatch is a no-op that still succeeds, because "someone else changed it" is not an error. An existing target name always fails rather than being overwritten. The new name must be a plain name in the same folder: no separators, no "." or "..", not empty.

RemoveFile treats a missing file as success. If the lock cannot be taken, it still reports true when the path no longer exists. Tests should cover a rejected check leaving the name alone, a taken target failing with the original name kept, names with separators rejected, and removal of an absent file returning true.